When a connection attempt fails with refused credentials, or fails on a gateway addressed without its host name, the binder asks the record provider again and runs anew. Nothing bounds this. A provider that hands back the same failing record can keep it going until the time limit runs out. Repeated refused credentials can also lock the proxy account. Each retry should run at most once per request, and then the failure should be reported. After a credentials retry, the failure should be reported as an authentication error.

Right now `connectionFailed` checks the code. On `eAuthError` it calls `acquireForTarget` again without the host name. Otherwise, if `_byDnsName` is false, it retries with the host name. Both calls go through the public entry point, and nothing records that a retry already happened. So an auth failure can loop as long as the provider keeps answering, bounded only by `remainingMs()`. Hammering a proxy with refused credentials risks locking the account. I also want an auth failure never to fall into the no-DNS branch. I'll add a small per-request record of which retries ran. The public `acquire` and `acquireForTarget` reset it, because they start a new request. The retries themselves go through a private `requestForTarget`, which restarts the limit and asks the provider without resetting anything. Resetting inside the shared path would defeat the cap. That is why the public entry point cannot simply be reused.

There is an edge case in the final failure. After a credentials retry, the next record may fail with a different code, possibly because the store forgets refused credentials and has nothing to offer. In that case I report `eAuthError`, since that is the real cause. The record providers probably need to honour the `byDnsName` request when they answer, and that needs a look. Tests should pin down four things. An auth failure retries exactly once and then reports `eAuthError`. A non-auth failure retries once by host name and then reports its own code. An auth failure never triggers the host-name retry. A fresh `acquire` clears the counts.